Text that a client sends (an SMTP command, a POP3 USER line) goes into the log exactly as received. A bare CR or LF inside a command starts a new line in the log file, in standard output and in the Server Log rows. A client can therefore make what looks like a separate, dated log entry. Escape sequences and other control characters also reach whatever terminal shows the log. Control characters in logged text should appear as visible escapes, so that every entry stays on one line and ordinary text, including accented letters, is kept unchanged.

Lines from a session are cut only at CRLF. A bare LF or CR stays inside the command text, and the log path writes that text verbatim. The existing input test shows this: it waits for "<POP3> XTHREE\nUSER third" with a real newline in the logged entry. For SMTP, "NOOP a\n…" is already answered with 501 because of the bare LF, but the line is still logged, and its newline goes straight into the file. The same string feeds standard output and the Server Log view. All three places need the same treatment, so I want one escaping step inside CLogFile that every log sink goes through. Fixing each protocol handler on its own would miss some callers.

The escaping maps CR, LF and tab to \r, \n and \t. Other C0 characters and DEL become \xNN, for example ESC as \x1b and BEL as \x07. C1 controls such as U+009B (CSI) become \u009b, since a terminal can act on them too. Everything else passes through untouched: a percent sign must not be taken as a format marker, "café" must survive, and a literal backslash stays as typed. A pure function is easy to test with a case table, and callers can also use it on any other client-supplied text later.

The tests pin down the mapping case by case: plain text, a forged date after \n, a bare \r, a multi-line POP3 reply, ESC/BEL/tab/DEL, a C1 CSI, and non-ASCII text containing a literal "\x1b". An end-to-end test then sends a forged timestamped line through SMTP and an ESC sequence through POP3. It waits for both escaped forms in the log and reads the file back. No line may start with the forged text or contain ESC, and every non-empty line must end in CR, meaning the CRLF file layout holds. The rows from LogLines must contain no CR, LF or ESC.

The older input test has to expect "XTHREE\\nUSER third" now, because the logged form of that newline changes. Other tests that match logged client text are probably fine, but any that contain control characters still need a look.